Large written results, such as semantic tokens or document symbols for a big file, get copied in full into every response even when a feature already holds those bytes unchanged. Responses should be able to send such stretches in place, without the extra copy, while the output stays byte-for-byte identical.

Right now a written JsonResult holds one string, and append_to copies that string into the output. A feature such as the semantic token encoder copies its cached, already-encoded lines into that string before anything is sent. For large answers that copy is wasted work, because the bytes already sit in the feature's own storage. My plan is to let a written result carry a list of borrowed stretches next to its text. Each stretch records its offset, which means "after the first `at` bytes". A new method, written_pieces, then yields the pieces in order: owned text, then a borrowed stretch, then more owned text. The sender can write these pieces out without joining them first.

append_to stays correct by concatenating those same pieces. The borrowed list has to be in order, and a stretch can sit at the same offset as the one before it, in which case no empty owned slice goes between them. The owned tail after the last stretch has to be emitted too. A test should pin down several cases, each checked against the plain full text: stretches at offset 0, stretches at the end, two adjacent stretches, and no stretches at all. Borrowed data has to stay alive until the response is sent. The send path also probably needs updating to use written_pieces instead of written_text.